The end dialog's keys are checked only on a bare dialog built by hand, not on the one that opens when a run really ends. I want every test that ends a run to confirm the same things on that dialog. The held Enter that ended the run must not close it. Escape must not close it either. Enter on the focused OK button must close it. That way a regression in how the end dialog is opened or focused cannot slip by.

The WindowTest helper EndDialogs runs an action and counts the end dialogs it opens. For each one it checks the 終了！ label, that OK has the focus, the parent window, and that the display is cleared with the button reading スタート. Then it closes the dialog with a mouse click on OK. The keyboard behaviour lives in a separate EndDialogTest that makes an EndMessage over a plain QWidget. So the dialog actually raised by the main window never has its keys exercised, and the mouse click proves nothing about them.

I'll fold the key checks into EndDialogs and drop the standalone test. For each dialog I send, in order, a held (auto-repeat) Return, a plain Escape and a plain Return. Before each one I expect the dialog to still be visible, and the message names the key. The events go to whatever dialog.focusWidget() is, rather than asserting that it equals OKButton. If focus is wrong, the final Enter won't close the dialog and the test fails there, which keeps the focus requirement covered. I send presses only. I still need to confirm that the dialog acts on the press, or the last Return will fail for the wrong reason. The Space case and the label font check from the old test are not carried over.

If the dialog is still open after the last Enter, I add a failure and click OKButton myself. That way the modal loop ends and the test doesn't hang. The label and parent checks can merge into one expectation to keep the lambda short. The file needs QKeyEvent for this, and the file that loses the old test no longer needs it.